Under Wayland, quitting the program should not depend on the normal teardown that follows the event loop, which can probably go wrong there. The main window should still be torn down properly, buffered output kept, the exit status passed through, and sanitizer builds still checked for leaks. X11 should behave as before.

Right now main() declares the Tlitter1 window directly in its body, runs application.exec(), clears furloom::litter1 and returns. Everything after that is left to the ordinary end of main: the window's destructor, then the FurloomApplication destructor, then the exit handlers. On Wayland I want to stop at the application and leave through finishApplication, which flushes stdio and calls std::_Exit with the code. I suspect the platform teardown is what goes wrong, though I have not pinned that down.

Because _Exit skips destructors, I put the window in an inner block so it is destroyed, and litter1 reset, before finishApplication runs. The application object itself still lives at that point, on purpose. On any platform whose name does not start with "wayland", finishApplication just returns the code and the usual teardown runs. The explicit fflush matters because _Exit discards buffered output. A sanitizer build calls __lsan_do_leak_check itself, since the check at exit would never run. Tests should check that the exit status and the last output survive on both X11 and Wayland.